When the app runs with its main window, every question the run asks gets answered as if no one were there: Cancel, or Retry once its countdown ends. The user never sees these questions. The windowed run should show each question as a real dialog over the main window, so the user can answer it. It should also show the welcome splash before the window opens, and let problem reports go out by the helpdesk's rule.

RunWithWindow installs font substitutes and sets up QtLoopHost so the loop and Qt share one thread. It builds MainWindowView and then hands a flow::WindowlessDialogs to MakeWindowedController. Its comment says that object answers as an absent user would, and that it stands in until the window's own dialogs exist. So in windowed mode the user is never asked anything. I'll replace it with a Qt-backed dialogs object parented to &window, so each question sits over the main window. It takes options.installId and telemetry::CanSendReport, which lets the report form decide whether it may send. Passing the predicate in keeps the helpdesk rule in telemetry and out of the UI.

Before the window is built I'll run CWelcomeDlg modally inside its own scope, so it is destroyed before MainWindowView appears. The meaning of the second argument, true, still needs checking. A test should pin down that dialogs now wait for real answers instead of auto-cancelling. It should also check that the report form consults CanSendReport with the install id.